Two kinds of CSV input are read wrongly. A NUL byte inside a field of a GBK-encoded file can shift that record's fields, and NULs in any CSV can end up in the text we store. A UTF-8 file bigger than one read block can be misjudged when a Chinese character straddles the block edge. NULs should be dropped, leaving the fields in place, and such UTF-8 files should be read as UTF-8. Files at non-ASCII paths on Windows should open too.

Right now `decodeGbk` joins a record's fields with NUL separators so the whole record converts in one call. Then it splits the result back at the NULs. If a field already holds a NUL, the split finds an extra boundary and the fields shift. So I'll strip NULs from every field in the `scanCsv` callback before the GBK step. That also keeps them out of the database text for UTF-8 files. I'll update the `decodeGbk` comment so it says its fields carry no NUL. In `openCsv`, the check for a character cut at a block end doesn't seem to work reliably; the carry logic probably needs fixing. I'll add a `cutSequence` helper. It looks back up to 3 bytes for a lead byte whose sequence runs past the end, and those bytes get carried into the next block. A sequence still cut short at end of file means the file is not UTF-8. While I'm in `readBlocks`, I'll switch from `fopen` to `std::ifstream` so wide-character paths work on Windows. That needs `gcount()` for the last short read and `bad()` for errors.

For tests, I'll append a GBK record "李四\0X,上,4" after the NUL sniff region and expect the row {"李四X","上","4"}, with the size becoming 40002. The earlier last row gains an empty third cell, probably padding up to the new width. I'll also write 80000 lines of "张张,张王", 14 bytes each, so 1 MiB lands 4 bytes into line 74898, in the middle of a 张. Then I'll check that row.